When the capture device fails while the video logger is recording, for example because a capture card is pulled out, the recording should end cleanly instead of being left broken or unfinished. The file in progress should be finalised and readable, its frame count should match what the logger reports, and its audio track should be kept. The capture should close and show "None" as its device name, and the display should stop showing a stale picture. This matters because a hardware fault must never cost the user footage already recorded.

Today the tests cover starting and stopping the logger and an unwritable folder, but nothing covers the source failing mid-recording. When a GStreamer element posts an error on the capture pipeline, the outcome depends on how Capture handles bus errors and whether the logger hears about it. I probably need to check that path. It has to close the capture, emit Capture::Error once, reset VideoDeviceName to "None", clear the display's picture, and get VideoLogger to finish the current file so the AVI index and headers are written and it does not just stop mid-write.

To test this without hardware, I simulate the failure the way a real device would cause it. I iterate the capture pipeline's sources, take the one that is a bin (the picture source), and post a GST_RESOURCE_ERROR_READ error message from it. I prefer this to calling a close method directly because it runs the real bus error handling. It also keeps the test honest that the file gets finished as a reaction to the failure, not to an orderly stop. I wait 500 ms first so some frames are actually written.

The test should pin down several things. Capture::Error is emitted exactly once. After that the capture is not open, the name reads "None", and the display has no picture. FileFinished fires once, and its second argument, which I take to be the success flag, is true. The file then has to probe as a readable AVI, its video frame count has to equal the last FinishedFiles entry's videoFrames, and audio has to be present. Calling StopLogger afterwards must still be harmless.